A soft upgrade currently stops at "Upgrade Completed". That line does not tell the operator which firmware the unit ran before and which it runs now. The run should end by reporting the unit's firmware version before and after, so an operator can confirm the new image took. The GUI dialog test should expect that new ending.

The soft upgrade now reads the unit's firmware version at the start of the run, before "Initialize FLASH Programming", when CRC verification is on. It reads it again after "Upgrade Completed, UnitAddres = N.". The log therefore ends with a second "Reading firmware version ... passed." line and then a "Firmware: X before, Y now." line. The dialog test in softUpgradeRunsToTheEnd compares the last log line with the completion text, so it breaks.

In the dialog test I don't want to spell out the version strings. The GUI test has no simple handle on the simulator's reported version, and the unit-level test already pins the exact text. Here I take the model's log lines, require at least three, and check that the third from last is the completion line for unit 300. I check that the last line starts with "Firmware: ", using rfind at position 0. The existing checks stay: the widget mirrors the model's lines and the progress bar reaches 20. I need to include <vector>.